When a receipt is generated from a purchase order, its line loses the order's prices. When the receipt is reopened, the line shows a price of 0. The generated receipt should keep the order line's Price, CJPrice, OriginPrice and Agio, so that reopened receipts carry correct amounts.

The OpenersOfTheRunningProgram test already generates a receipt from a purchase order. It checks that the receipt got an ID, that there is one line, and that CLCode is G1. Nothing checks the price columns. The price loss probably comes from the lines handed to the generated bill. They are likely built from the goods columns the same way GridGoodsLines builds them for the bill store, and the price chain gets left out. I plan a separate GeneratedLines on the editor so the generation path has its own line source that includes prices. I prefer that to widening GridGoodsLines with another flag, which would change what the ordinary save writes. Where GeneratedLines gets called from still needs a look.

The test should pin two things. First, the stored rows must match: Price, CJPrice, OriginPrice and Agio in JXC_IOCKCJB for the receipt's BillCode must equal the same columns in JXC_OrderCJB for the order's code. Second, the reopened grid must show Price 10 in row 0. That catches the case where the data is stored right but the editor reloads the line at zero.